When a download fails or is stopped partway, its hidden part file is thrown away and the next try fetches the whole file again from the first byte. On slow or flaky servers this wastes time and bandwidth, and a large file may never finish at all. A later attempt should go on from where the earlier one stopped, using the part file kept on disk, and the size it reports should be the whole file's size. If the server cannot continue the download, or the file has changed, the download should start over cleanly. Two transfers, even from separate instances of the program, must never write to the same part file.

Today a transfer always starts from an empty part file. The final header block of an HTTP response is judged in `header`: interim replies and followed redirects are skipped, anything other than 200 or 206 fails the transfer with "HTTP n", and otherwise `begin` runs. `begin` takes libcurl's content length as `totalLength_` and resizes the file to it. `finish` reports a recorded failure first, then a network error, then a bad HTTP status. Otherwise it commits the file. None of this knows about bytes already on disk. On a ranged request the content length is only the remainder, so `begin` would resize a reopened part file to that length. That is wrong, because the file already holds `resumeFrom_` bytes, and the resize would leave it too short.

To resume, the transfer has to know which attempt it is running: the kept part file, how many bytes it holds, and what the server said about the file last time. So `runTransfer` and the `FileTransfer` constructor take that attempt, and the callers have to pass it. On the file side, the part file can now be reopened and locked. It answers with an "in use" error when another transfer holds it and a "resume" error when it is gone, too short or cannot be opened. In `begin`, the known total becomes `resumeFrom_ + length`, and stays -1 when the length is unknown.

The plain 200/206 check in `header` is not enough any more. A 206 is only correct when a range was asked for, and a 200 after a range request means the server sends the whole file again, so the kept bytes are useless. I am moving that decision into one step that judges the final status before `begin` runs, rather than adding special cases to `begin`. Resuming is only sound if the file has not changed since the earlier attempt. So each header line is passed on, probably to pick up an ETag or Last-Modified that the next attempt can check against. The status line passes through the same step, probably so that validators from a redirect or interim response are cleared and only the final response's values are kept.

Whoever decides whether to keep or remove the part file needs more than the report. I keep the curl result of every finish and the HTTP status when `finish` fails on it, so a timeout can keep the file for next time while a 404 probably does not. After a successful commit the transfer notes the saved file, probably so the record of the kept part is cleared. The `bytes_` counter in `data` is probably redundant now that `control_` counts the bytes and the resume offset comes from the attempt, but I should check that nothing else reads it.

Edge cases: FTP has no response headers, so its path to `begin` still needs a look for the resume offset. The same goes for the empty-file branch when nothing begun. Tests should pin down these points. A 206 with a content length sets the total to offset plus length and does not shrink the file. A 200 after a range request starts the file over. Validators come only from the last response after a redirect. An HTTP failure at `finish` keeps its status. A part file locked by another transfer is reported as in use and not written to.